The serial-port unplug tests rely on fixed sleeps (300 ms in one, 200 ms in another) and assume the port's background threads have noticed the lost device by then. On a slow or loaded machine that guess can fail, so the tests are flaky. They should wait until the port actually reports closed, with a generous upper bound. They should also confirm that the port noticed the loss on its own, without the window thread processing any events. The point is for these tests to fail only on real regressions.

Right now the test that calls right after an unplug closes the pty master, sleeps 300 ms, and then expects `port.Open()` to be false. The CPU-cost test sleeps 200 ms before taking its `ProcessCpuSeconds()` baseline. Neither sleep checks anything; both just hope the background threads have seen the hang-up by then. If they haven't, the first test fails spuriously. The second test is worse: it can start measuring before the port has reacted, so it isn't measuring the state its comment describes.

I'll add a small helper that polls `port.Open()` every 5 ms under a `QElapsedTimer`, gives up after 5000 ms, and returns whether the port ended up closed. It only sleeps the thread and never pumps the Qt event loop. That matters, because the whole claim is that the window thread runs no events while the threads notice the loss. So a `QTest::qWaitFor`-style wait, which processes events, is the wrong tool here. The generous cap costs nothing when things work, since the loop exits as soon as the port reports closed.

Both call sites will use `ASSERT_TRUE` on the helper, so a real failure to notice stops the test instead of producing misleading follow-on results. In the call-after-unplug test I'll also check that `events` is still empty after the wait. That pins down that the port's own close path has not run yet and that the state change came from the background threads alone. The CPU test then takes its baseline only once the dead-device state is confirmed.